The saved label layout reader carries its own copies of the checks every stored layout needs: that the row exists, that every settings column has a value, that a font-style row belongs to it, and that no font size is beyond any font. Other saved-layout kinds need exactly these checks, and separate copies drift apart in wording and in edge cases. Reading a label layout should apply the shared checks so all layout kinds refuse a damaged row for the same reasons, with the same messages, and so a size that is not a number is refused as well.

Right now readLabelLayout defines a local refuse lambda and does all its opening checks inline. It rejects a position outside 1..layoutCount with "没有这条设置". It walks labelSettingsRow(current, QString()) and reports the first null column. It looks up the font-style partner through fontStyleRowOf(tagOf(position)). It then reads each size column in kSizeOrder into fontSizeBase and refuses one that is greater than kMaxFontSize. After that come the names, the font styles through readFontStyles, the paper size, the grid, the offsets, labels per page and columns, and the paper size, labels per page and columns each have their own use of refuse.

Saving has already moved to a common path, and applying is moving to shared helpers such as applyTarget and refuseDamagedLayout. Reading should match. The companion file now has refused, completePair and readFontSizes, and readFontStyles uses refused already. So I drop the lambda. completePair now covers the range check, the null-column sweep and the partner lookup, and it is still driven by the label's own column list. readFontSizes fills in the sizes. The label-specific checks stay here and use refused(why, …): the paper size must be finite, the per-page text must convert, and the column count must be 2 or 3. I keep them local because no other kind shares them. The messages keep their exact text, so what the user sees does not change for any refusal that existed before.

There are two small differences in behaviour, and I accept both on purpose. First, readFontSizes tests !(size <= kMaxFontSize). If numberOf can return NaN, such a size is now refused, where before it passed the > test. Second, the helper runs k from 1 to layout::kTextItems and does not use kSizeOrder. If those two orders differ, a row with several oversized columns could name a different column first. That is worth checking against kSizeOrder. The helper also writes nothing into the layout on failure. Here that makes no difference, because read is a local copy and out is only assigned at the end. completePair still checks columns before it looks up the partner, so the order of refusals stays as it was.

Tests should cover each case. A position of 0 and one past layoutCount each give "没有这条设置". A null settings column gives its "没有值" message. A tag with no font-style row gives "找不到它的字体样式记录". A size above kMaxFontSize names its column, and a NaN size is refused too. Bad paper, per-page and column values keep their messages, and a whole row still reads back into out unchanged.